Saving the pak password list goes through the whole file as a list of decoded strings and writes all of it back. Lines this program never touched therefore do not come back exactly as they were. A line whose bytes are not valid CP936 text may change or be lost. A save should rewrite only the lines it changes and leave every other line byte for byte as the file holds it.

Today ApplyPakListChanges works on a TStringList. Each line is held only as decoded UTF-8 text, so writing the list back probably re-encodes every line. A kept line whose bytes are not CP936 cannot come back as it was. What I want is a line-oriented reader: each line carries its UTF-8 text, read as DecodeTextFile reads it, plus its original bytes, stored without the line break. A line written anew has no bytes. The file splits at CR LF, LF or CR, as TStringList::SetText splits it. That works on raw bytes because CP936 and UTF-8 never put CR or LF inside a character. UTF-16 cannot sit byte-wise beside CP936 or UTF-8 lines, so those lines are all written anew. A UTF-8 file keeps its byte-order mark.

The writer is the delicate part. An Ansi file stays CP936 while every new line fits. If one does not, the file becomes UTF-8 with a mark, as EncodeTextFile does. Kept lines that are CP936 get converted, and a line that is not goes in as its bytes, which are often UTF-8 already. CP936 output that happens to begin with the mark bytes must also switch to UTF-8, or it reads back wrong. Every line ends in CR LF. PakPasswordsOf and the merge then take the new line type. Tests should pin down byte-exact kept lines, mixed breaks, the fallback, UTF-16, and the mark case.